Rebuilding the page's view on every state change costs more than it should, and the view records cannot express everything the panels need. Looking up a field in a large record gets slower as the record grows. Every list built on a rebuild copies its role names. Nested records passed inline to a new row are copied rather than moved.

There is also no way to leave a row's role empty, to pass an optional value, or to pass a plain array of strings, colours or numbers. A record handed to the page should also be allowed to omit fields whose inputs did not change.

The wanted outcome is cheaper rebuilds, so that a rebuild that changes nothing costs close to nothing. It should come with these richer values, and with no change to how the live view keeps its state.

Today `ViewRecord` is a plain vector of `ViewField` with `set` and `find`. `find` probably walks the fields one by one, and `set` probably has to do the same to keep a name's first place. That is fine for a handful of fields. It is quadratic for the large records the full-size panels build. `ViewList` holds its roles as a `std::vector<std::string>`, so each list made on every rebuild allocates and copies the same names. Comparing two lists then compares those strings. `addRow` only takes a `std::vector<ViewValueHolder>`. A braced list at the call site goes through an initializer_list whose elements are const, so a nested `ViewRecord` or `ViewList` in it is copied whole.

For lookups, I'll keep the record a vector, because its order matters and callers and tests push onto `fields` directly. Alongside it I'll add a lazily built open-addressed index: slots hold a place + 1, with 0 meaning free. It is only made once the record outgrows a short linear search. Because callers may append to `fields` directly, an `indexed_` count tracks how many fields the index covers. `placeOf` catches up the newly appended fields before probing, so a field pushed by hand is still found. Both members are mutable, since `find` is const. That means `operator==` must compare `fields` only and never the index; I need to check the definition. Copies carry the index, and the places in it stay valid for the copy.

For roles, I'll make a small class that holds a shared pointer to const names. Lists built from one instance share it, so a rebuild copies a pointer. Equality tries pointer identity first and falls back to comparing names. With no pointer it has to mean no roles, so `names()` must return a shared empty vector; that goes in the source file. I'll also keep `ViewList(std::vector<std::string>)` working, and add equality against a plain vector so existing comparisons still compile. Because `ViewRow` is incomplete in this header, the copy, move and destructor of `ViewList` get declared here and defined where the rows' vector can be built.

For moves, I'll make the holder's value mutable and add an initializer_list overload of `addRow`, so each value is moved out even from a braced list. I'll keep the vector overload. The mutable member is only touched when the holder is consumed, and each holder is used once.

The variant gains `std::vector<std::string>`, `std::vector<Colour>`, `std::vector<double>` and an empty alternative that QML reads as undefined. A templated holder constructor turns an absent `std::optional` into that empty value and a present one into its content. A generic `toViewValue` goes through the holder so declared record fields convert uniformly, and custom types can add overloads beside them. `toVariant` and the live models have to handle every new alternative. The header comment also notes that records may omit fields and the page keeps what it showed, which the page update logic must honour.

Tests should pin down these behaviours on both sides of the index threshold (say 3 and 40 fields):
- Setting a name again keeps its first place and takes the last value.
- Absent names return null.
- A copy, and fields appended directly, are still found.
- An optional maps to its value, or to the empty alternative.
- Nested records handed to `addRow` arrive intact.
- Two lists of the same declared record share one roles object, while lists with different role names compare unequal.